When the program starts, another copy running on the same files (for example on another machine) may write its version just after this copy has read the file to load it. Today that newer version can be treated as the one that was loaded. The first save then overwrites it, and the task the other copy added is lost. The version read at load time should be the one the first write expects to replace, so that anything written after it is merged in. This applies to the program, the sync command and a second copy alike.

Today each table is loaded with `table.load(fileName)`. The store's first look at the file, which probably happens when it starts watching (the `watchFile` comment says the first look takes what the file holds as the version the next write expects), comes separately and later. Anything another copy writes between those two moments is recorded as the expected version. Its contents never reached the tables, so the next write replaces it and drops its tasks. The root cause is that the file is read twice: once for the contents and once for the base stamp.

I want a single read that serves both purposes. `TaskStore::readForLoading` reads the bytes with the stamp of the very file they came from, keeps them as the base, and tells the writer through `accept` that this stamp is the one expected. The caller then parses those same bytes with `fromGridBytes`. For this, `readVersion` moves into `FileWriter` as a public static. It now opens only a plain file, since opening a FIFO would block waiting for a writer. A missing file yields no bytes, and its stamp is still accepted. Every loading path has to switch: `loadTableReporting` takes the bytes, and the sync command's `loadTaskFile` takes the store. In the sync command, if the file exists but no bytes came back, it falls back to `load`. The two-copies test helper also switches, and its extra wait for a first look can go.

The test should run the writer in the background, as the program does. It loads one task, has another copy write a second task with non-ASCII text, then adopts, inserts a third task, and waits. It should check that both the file and the in-memory table hold all three tasks.